Several places in the core, including the search needle's case-folded comparison, still use ICU's UTF-16 and UTF-8 macros directly for surrogate tests, pair assembly and UTF-8 decoding. This ties ordinary text-handling code to ICU headers and scatters the same unit logic across files. We want these call sites to depend only on the project's own platform layer for Unicode unit handling. Search, file-name conversion, tracing and editor-map validation should behave exactly as they do now, including on lone surrogates.

In the search needle, FoldedUnit's call operator returns the table entry for any unit that is not a surrogate. Otherwise it hands off to FoldSurrogate. That function looks at the neighbouring unit. If a lead is followed by a trail, or a trail is preceded by a lead, it rebuilds the code point, folds it with platform::FoldCodePoint, and returns the matching half of the folded pair. A lone surrogate is returned unchanged. When case is ignored, ExactTestOf gives up early on any surrogate, because no supplementary character folds into the BMP. All of this uses U16_IS_SURROGATE, U16_IS_LEAD, U16_IS_TRAIL, U16_GET_SUPPLEMENTARY, U16_LEAD and U16_TRAIL from unicode/utf16.h.

I mean to send every caller through a single platform header of small surrogate helpers, the one that now also does UTF-8 decode and append. These are IsSurrogate, IsLeadSurrogate, IsTrailSurrogate, CodePointOfPair, LeadSurrogateOf and TrailSurrogateOf. I could leave the macros here and change only text_case.cpp, but then this file would keep the ICU include for no reason. The control flow stays exactly the same. Only the predicates and conversions change, and I keep the [[likely]] hint on the non-surrogate path so the hot loop costs the same.

The helpers have to match the ICU macros exactly. Lead covers D800–DBFF and trail covers DC00–DFFF. Pair assembly needs the 0x10000 offset, and LeadSurrogateOf and TrailSurrogateOf must split a char32_t above 0xFFFF correctly. The sibling files need the same treatment: text_case, trace, file-name UTF-8 and editor-map validation. Tests should check folded search over surrogate pairs, including a match that starts at the trail half. They should check that lone lead and lone trail surrogates pass through unfolded, that ExactTestOf returns an empty test for surrogates, and that ill-formed UTF-8 is still rejected.